When the installer finishes or fails, the progress slideshow that runs during download and install stays on screen. The restart, logout and error screens should show without it. There should also be an end-to-end check that the bundled package installs with no download when no manifest sits beside the bundle.

Today nothing hides form_->progressBarAnimationBox after the install or download ends. So the slideshow lingers next to the closing content. That happens in closingScreen, in the shared error path commonScreenSteps, and in showRestartView and showLogoutView. I want one small helper, hideProgressAnimation, and I'll call it from each of those entry points. I prefer that over hiding the box inside switchCenterBoxView, because other screens probably switch views mid-install and still want the slideshow. Calling it more than once, for example closingScreen followed by a restart view, is harmless because hide is idempotent. Any other ending screen not covered by these paths still needs a look.

For the test, I launch, answer the opt-in dialog with "laterButton", click install, and wait for either restartButton or closeButtonError. On failure it should print the helper log and error text. Then it should pin down four things. The demo file exists under the root. There are no requests for /OstrelDemoPackage.zip. The restartText label is not empty. The step list completes.